Today a pixel buffer can only hold 32-bit packed pixels (BGRA, RGBA, ARGB). Video decoders produce 4:2:0 YCbCr pictures, in I420 or NV12 layout, so every decoded frame has to be converted to 32-bit pixels on the CPU before anything can use it. That costs time and memory on every frame. The buffer should be able to hold a decoder's planes as they are, together with the colour information needed to read them: the matrix (BT.601 or BT.709) and full or limited range. Existing code that assumes 4 bytes a pixel must keep working, and must be able to tell when a buffer is not packed.

The buffer today is one memory block. It has a width, a height, bytesPerRow, a fourCC pixelFormat and an optional deleter that runs with data_ in the destructor. The two factories are allocate and wrap, and both assume 4-byte pixels. A decoder's I420 output has three separate planes, and NV12 has two. Each plane has its own address and its own stride. The chroma is sized ((width + 1) / 2) x ((height + 1) / 2). There is nowhere to put the extra plane pointers or strides, and nowhere to record how Y, Cb and Cr map to RGB.

I could add a separate planar image class. That would split every consumer, though: pools, the GL view, and the decompression session handing out frames. Instead I'll extend PixelBuffer. It gets fixed storage for up to three planes (a small PixelBufferPlane struct of data and bytesPerRow), a plane count, and a YCbCrColor that holds a YCbCrMatrix plus a fullRange flag. The defaults are BT.601 and limited range, since that is what streams mean when they say nothing. A fixed array of three avoids any extra allocation. The existing constructor fills planes_[0] with data and bpr, so a 32-bit buffer reports one plane that is the whole image.

Keeping baseAddress() and bytesPerRow() as the Y plane's values means old code reads something valid instead of null. That code would still misread planar data as 4-byte pixels, so the class comment has to say plainly that such code checks pixelFormat() first. isPlanar() is simply planeCount_ > 1. widthOfPlane and heightOfPlane return the full size for plane 0 and the rounded-up half size for chroma. For NV12 they count samples, not bytes, since each chroma sample is two bytes. The per-plane accessors return null and 0 past the last plane rather than failing.

wrapPlanar needs strict validation, because the pointers come from outside. It checks the following:
- the format is I420 with exactly three planes, or NV12 with exactly two;
- the size passes the same sizeAccepted check wrap uses;
- every plane is non-null;
- each row is at least the plane's width in bytes (width for Y; half the width rounded up, times two for NV12's interleaved chroma);
- bytesPerRow times the plane's rows does not overflow, checked as bytesPerRow <= SIZE_MAX / rows.

The deleter contract matters most to callers. It runs exactly once, always with the first plane's address, whether the last reference goes or wrapPlanar refuses input with a non-null first plane. A decoder can then free one allocation or release one frame handle without leaking on refusal. If allocating the buffer itself fails, the deleter must still run. That means calling it only when new returned null, so the moved-from case never happens.

I'll add <span> for the planes parameter. Elsewhere, the GL view needs a shader path that samples the planes and applies the matrix and range. The decompression session needs a mode that hands out the decoder's pictures directly. dataSize() stays height times bytesPerRow, which is Y-only for planar buffers. I should check where it's used, probably in pools, copies and image ops.

Tests should pin down refusals: a wrong format, the wrong plane count, a null plane, rows that are too short, and a zero size. Each refusal should call the deleter exactly once with the first plane. Plane geometry for odd sizes should also be tested. On the GL side, ramps of Y, Cb and Cr in padded rows should render to the reference BT.601 and BT.709 colours in both ranges, for both layouts and both context versions, within a small tolerance for chroma interpolation. The padding should never show.